The UTF-8/CP932 conversion source does not follow the project's formatting conventions. It has several statements packed onto one line inside braces, and only one space before the closing namespace comment. Bring the file into line with the shared style so formatter runs and reviews stop flagging it. Its behaviour must not change at all.

In IsValidUtf8, the lead-byte classification is written as compact one-liners. The ASCII skip is `if (c < 0x80) { ++i; continue; }`, and each of the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 branches sets `extra` and `cp` on a single line. The file also ends with `} // namespace tovela::sys` with one space before the comment. The other files touched alongside this one get the same treatment: long lines are wrapped and the trailing namespace comment gets two spaces. So this is a project-wide style pass, probably driven by a formatter configuration. It is not a bug fix.

I'm expanding each braced body to one statement per line. The if/else-if chain keeps its shape, with `} else return false;` on the closing line, and the namespace comment gets two spaces. Ranges, masks, `extra` counts and the bounds check against `s.size()` stay the same byte for byte. Nothing else in Cp932ToUtf8Exact needs touching. No new test is needed. The existing validity and conversion tests should pass unchanged, since the generated code is identical.